The shared class writer leaves too much to each accounting class, and each one repeats it in its own way. What the offsetting entry puts into the current record (amounts, account, or neither) is decided inside a helper that only looks like a zero test. Trimming the offset account, or treating an empty debit or credit as zero, is written per class. There is also no place to act once a run's input is done, even when a failure stops the run. I want these to be declared per class and handled in one place, so classes cannot drift apart.

Today Process(true) goes straight to WriteLine(true). Whether the current record gets the offset's amounts and account depends on each class's WriteLine. NonZeroOrOffset(offsetting), when offsetting, calls HandAmounts and curRecAcc(Account()) and then returns true. So a class that calls it gets both. aswa skips it and calls HandAmounts itself, and a class that does neither hands nothing. PEM overrides TakeOffset only to trim the account. After ReadInput nothing runs, so a class has no hook to finish a run.

I'm moving these choices into ClassShape. An OffsetHands value (Nothing, Amounts, AmountsAndAccount) is applied in Process before WriteLine(true), in the same order as before: amounts first, then account. NonZeroOrOffset becomes a plain const predicate. I could have kept the side effect in it, but a test that mutates state makes it easy for a class like aswa to diverge. trimOffsetAccount replaces PEM's override. emptyAmountsAreZero fills an empty debit or credit with "0" in ReadNext, after the values are padded to shape_.values and before TakeLine, so TakeLine and everything after it see the zero. PEM, Trident and NetSuite2 declare AmountsAndAccount to keep what NonZeroOrOffset used to do, and aswa declares Amounts.

One edge needs a look: aswa used to hand amounts only after its own net-zero return. Now they are handed before WriteLine, even when the net is zero. I should check that this is harmless for its current record. The new EndRun hook runs after ReadInput, and also when ReadInput throws; I rethrow the original failure. If EndRun itself throws inside the catch, that exception replaces the original one, so overrides should not throw. The header comment and the Process doc need updating. I'm also adding two small helpers: MessageLineLayout, and OutputHeading, which writes the fields joined by the shape's delimiter as a journal line.

Tests should pin down four things. First, each OffsetHands value produces the expected current record on a balancing pass. Second, PEM's offset account comes out trimmed. Third, empty amounts read as "0" only when the flag is set. Fourth, EndRun runs exactly once on both a normal and a throwing run, and the exception still reaches the caller.